Several names in the settings interface still carry the old ini-and-romanized vocabulary: readIniPara for the startup read, writeWriteHyo for the table check box, and readBabadir/writeBabadir for the track-data update's start folder. A reader has to already know what "IniPara", "writeHyo" or "babadir" mean before these calls make sense. I want them renamed to say what they do in plain English. Behaviour, section names, key names and defaults in marunoki.ini must stay exactly as they are, because existing files have to keep reading the same.

Right now the header declares readIniPara, writeWriteHyo, readBabadir and writeBabadir. The implementations write "writeHyo" under the graph section, and they read and write "babadir" under section "file", with "C:\" as the default. I'll rename them to readSettings, writeTableCheck, readTrackDataFolder and writeTrackDataFolder, and the babadir writer's parameter becomes path. I'm only changing the function and parameter names. The key strings stay as they are, because renaming a key would make every existing marunoki.ini lose that value, including ones from the Windows program. Since writeTableCheck no longer says which key it writes, I'll add a comment above it naming "writeHyo". The file's opening comment refers to readIniPara, so it needs the new name too. The comment on readTrackDataFolder already gives the section, the key and the "C:\" default, so it can stay.

Every caller has to follow. That means the settings tests, the fuzz target's comment and calls, and the sample-view test fixture. Probably the options dialog, the table check box handler and the track-data update do too, and I still need to check those. I'll rename the ReadIniPara test suite to ReadSettings so it matches. The existing round-trip test, where the writers write and the reader reads back, and the default test for the track-data folder are enough to pin down that behaviour hasn't changed. No new test is needed, only the renamed calls.